When the surface command reads a 3D record that leaves some hydrogens implicit, it throws away the given coordinates and builds the molecule anew. Crystal structures often do this: an ethylammonium with every hydrogen drawn except the three on the NH3+. The surface and its vector then describe a built conformer rather than the structure the user supplied. Such a record should keep its coordinates, with only the missing hydrogens placed on them. The JSONL output should say that this happened, and the vector should not depend on how the atoms are numbered in the file.

Today runSurface treats a record's coordinates as given only when the molecule is 3D and none of its atoms is marked added. A single implicit hydrogen, such as one on a charged nitrogen that the reader fills in, makes the whole record count as not given. The code then goes down the build path, and the JSONL line reports "built". For a crystal structure, the heavy atoms and most hydrogens are exactly where the user wants them. Rebuilding discards all of that to fix three missing atoms, which defeats the point of passing 3D input.

The fix is to keep the given positions and compute positions only for the added hydrogens, from the geometry of the atoms they hang on. I plan to do that in a routine that takes the Molecule, fills in the added hydrogens, and reports whether it managed. The test for "given" then becomes: the record is 3D and the hydrogens were placed. That means mol can no longer be const inside the lambda. The compound's A_XYZ copy loop that follows runs over mol.atoms only as far as the compound's atom count reaches, so the placed hydrogens should flow into the compound the same way the given atoms do only if the compound holds them too. I still need to check that the atom order in the compound matches the molecule's, added hydrogens included. An alternative would be to rebuild only a fragment around the nitrogen. Another would be to leave the hydrogens out of the surface altogether. Rebuilding a fragment brings back the conformer problem locally. Leaving the hydrogens out would drop the NH3+ donor hydrogens, which are what the HBP property cares about most.

There are two edge cases. If the placement fails for some atom, for example because there is no usable neighbour geometry, I fall back to building from scratch as now, rather than emitting a half-placed molecule. A record with no added atoms still passes straight through, so its output label stays "input".

The JSONL output needs a third value so users can tell what happened. The label becomes "input+hydrogens" when the record was kept and at least one atom was placed, "input" when it was kept as is, and "built" otherwise. Any consumer that matches on the label should probably be checked.

The end-to-end test should use one ethylammonium record, with eight atoms (three heavy atoms and five hydrogens), seven bonds and a charge on N, written twice in different atom orders. Bonds and the CHG line are remapped to match each order. The run uses "surface" with HBP in jsonl format and a points file. Both lines must carry "input+hydrogens". Both vectors must have 12 entries with a non-zero norm, and must agree to within 2% of that norm. I use a tolerance rather than exact equality because surface point sampling follows the atoms, and reordering them probably shifts individual points slightly even with the fixed seed. The test also reads the points of the first record. The lowest HBP value must be negative and lie within 4.5 Å of the nitrogen's given position. That pins down two things: the hydrogens really exist, and they sit at the given coordinates rather than at a rebuilt frame.

One more point: the nitrogen's coordinates are hard-coded in the distance check. This only works because the given coordinates are kept, so the check tests the fix directly.